The note tests describe each access class (clsPidAccess and clsIidAccess) through a small per-class traits block that lives privately inside this one test file. Other note-related tests need the same description of table, key, link column and report codes, so it should be shared instead of being copied.

The two traits also handle the result of UpdateNote differently. One checks it inside the helper, so a failure points at the helper and not at the test. The other quietly throws the result away. The result should be checked in the test that makes the call, the same way for both classes.

Today the anonymous namespace of this file declares a NoteClass template and specialises it for clsPidAccess and clsIidAccess. Each specialisation gives the DDL from schema, the table name, the key and link columns, the update and delete report codes, and a static updateNote. For clsPidAccess, updateNote wraps the call in EXPECT_TRUE(isEmpty(...)). For clsIidAccess it calls UpdateNote and ignores what comes back. So a failed update is reported from inside the trait for one class and not reported at all for the other. The fixture's updateNote, the empty-note test and the before-initialize test all go through this helper.

I want to move these specialisations into a shared test header, so that other tests can reuse them without keeping a second copy. Once they are shared, it makes no sense for the trait to hold a gtest assertion, because whether and how to assert belongs to the caller. The trait's updateNote should instead hand back a result that converts to a truth value. Each call site then wraps it in EXPECT_TRUE. That is the fixture helper, the empty-note test with its reserved string, and the before-initialize test on a fresh object. A failure then shows up on the test's own line. Leaving EXPECT_TRUE inside the trait and keeping the iid call unchecked would be less work, but the mismatch between the two classes would remain.

The new header takes the place of the AccessTestSupport include in this file, so it probably has to pull that support in itself: schema, the LumoAccess classes, Long and String, and isEmpty. That still needs checking. The hard part is clsIidAccess. Its result was never checked before, so I need to look at what its UpdateNote returns and make the trait turn that into a success value honestly. Otherwise the new call-site checks could start failing, or pass for no real reason. The before-initialize case needs the same care. An uninitialized object still reports the update code, and EXPECT_TRUE now asserts that the trait counts the call as successful for both classes. That matches what the pid trait already asserted, but it is new for iid.

The test bodies and the expected codes (CLS-pida1043/1045, CLS-iida1022/1037) stay the same, only moved. The tests themselves should still establish three things. An empty note is stored as NULL and leaves the reserved value untouched. Each operation reports exactly once before initialize. And every updateNote call is now checked for both access classes, not just one.